The installation report lists each WireGuard peer's client configuration only as text. To get it onto a phone, someone has to copy the file over, even though the WireGuard mobile apps can import a config by scanning a QR code. The report page and the archive should offer a QR code for each WireGuard client config. Other files should get no QR code, and neither should the error text shown when a config could not be built.

Right now AddWireGuard pushes each peer's file through ClientFile. That helper stores either the built config text or a "Файл не создан: …" explanation, along with the path and label. Nothing marks the file as one that should get a QR code. The renderers are gaining a per-file "qr" flag that tells them to draw an SVG beside the text and to add a "name.svg" entry to the archive, so the builder has to set that flag. Setting it in ClientFile itself would also mark the OpenVPN client files, which are not meant for camera import. Instead I'll add a small WireGuardClientFile wrapper. It calls ClientFile and sets qr only when the Result is ok, so a QR code never encodes an error message.

Tests should pin several things. Only the WireGuard peer file carries qr. It serializes as "qr": true in JSON, and the key is absent on other files. The archive places the .svg entry right after the peer config. A failed config should leave qr false.